Opening the 成績 window reads the whole run history before the window appears, so a long history holds everything up. The window should open at once and fill in its figures as they are read. A history edited by hand can hold rows the game would never write, such as a negative lap, a lap too large for the game, or a wall position that is not a number. These rows should count nowhere, and the window should say how many it left out. Best laps should show their raw tick count on hover. A successful CSV export should say where the file went.

Today `menustatswindowClick` calls `readStageStats` on the main thread and passes the result to `openStats`. The window only opens after the game's own windows are done, so a damaged file can be moved aside and reported first. `openStats` then chooses between `showStats` with the figures and `showFailure`. The export is quieter. `menuexportcsvClick` only posts a message when `exportCsv` fails, and the export test pins that silence with a `ModalWatch` expecting nothing opened. The history queries (`runsFor`, `bestClears`, `counts`, `endPoints`) filter only by stage and mode. Whatever a person typed into the table goes straight into the counts, the ten best, the lap chart and the heat map.

The order with the damaged file still matters. So the main thread will only open the history for reading, through `openForReading`, which may move a bad file aside and say so. The window then opens and does its own reading on a thread of its own. I could keep reading everything up front on the main thread and only make it faster, but that still blocks on a large file. Splitting the open from the read keeps the damaged-file message ahead of the window. `showStats` will take the history, stage and mode instead of finished figures. While it reads, a status line in the window says 読み込み中…. When the figures arrive, the line holds either nothing or a note of what was left out.

For the hand-edited rows I want one range condition added to every query's WHERE clause. Then counts, best clears, laps and end points all agree on the same set of rows. Checking in C++ after the rows are fetched would be easy to apply to one query and forget on another. The window also needs a count of the rows dropped, which is probably one more query using the same condition negated. The test rows cover the edges I care about: a lap of -5, a lap of 4294967346 (past 32 bits, which a plain `toInt` would quietly mangle), an end position of 'abc', and one of 1099511627776. The text 'abc' is the sneaky case: read as a number it becomes 0 and would warm the heat map's corner, so the test looks at that pixel and expects it black.

The CSV export is a separate path. It writes every row as it is, edited or not. A cell starting with =, +, - or @ gets a leading quote so a spreadsheet shows it as text, and that lives with the CSV field code.

The existing window tests now have to wait. The fixture's `openStats` will wait until the status line is no longer the loading text, so every test reads settled figures. The main test will also check that the status line is empty when nothing was left out. It will check that the best label and each lap cell in the table carry a tooltip like "1234 ティック". A new test opens the window without the fixture's help and waits for the attempts count to reach 3. After that it checks clears, rate, best and the lap series against three runs. Another test writes the four bad rows through `SqliteConnection` and expects the status line "範囲外の記録 4 件は除きました". It expects two attempts, one clear, a single best lap, and one chart point. It then deletes the extra rows, reopens the window, and expects the status line to be empty again, so a stale note does not linger.

On export, `tellExport` will always speak: "CSVを書き出しました:" followed by the native path on success, or the old failure message otherwise. Both export tests must now press OK on that modal, and the first checks the message text. The screenshot tool also calls `showStats`, so it changes too and waits for the figures before its shot.